The relay loopback tests that check connection limits and descriptor exhaustion currently admit their probe clients using stand-alone nodes and a server started on its own. Now that a relay admits only nodes belonging to its mesh, these tests need their probe node and server to share one membership. Otherwise, "admitted" no longer proves that the server recovered. The tests should confirm that, after the handshake cap is lifted or descriptors return, a legitimate mesh member connecting fresh is still admitted. These checks matter because they are the only proof that the server returns to normal service.

At present, ExpectAdmitted builds its node with NewNode(), opens a RawNode to the server address, writes the handshake with the node's key, Token(n.key) and private key, then sends a packet addressed to itself and expects it back. Both tests get their server from a free StartServer(). If membership is now tied to a Mesh object, a node made outside that mesh probably should not pass the handshake. Then the final ExpectAdmitted in each test would either fail for the wrong reason or, if the token still validates, prove nothing about the membership the server enforces. The fix is to give each test a Mesh, start the server through mesh.StartServer(), and have the helper take the mesh and call mesh.Join() for a fresh member each time.

I pass the mesh into ExpectAdmitted rather than keeping a hidden global, so the helper stays explicit about which server's membership it speaks for. Calling Join on every call matters in OutOfDescriptorsDelaysConnectionsWithOneLogLine, which admits twice: once before the DescriptorShortage and once after shortage.Free and waiting.clear(). Each of those should be a distinct new member on a new connection, so the second success reflects the accept loop recovering, not a reused session. In the cap test, the probe comes after first and others are cleared and a 200ms sleep. It must still succeed with a genuine member, which shows the per-address and total handshake caps free slots once the silent sockets close.

I also need to check whether Token still needs the mesh, or whether Join already returns a node whose token the mesh server accepts. Any other callers of NewNode or the global StartServer in this file probably need the same treatment. The log-count assertions for "relay: accept" and "relay: accepting again" stay as they are.